Typing in a large file in the code editor is slow. Each edit recolours lines eagerly. An edit that opens a block comment recolours every line below it. Word lookups also build a temporary string for each word. Edits should stay responsive in files of tens of thousands of lines, with colouring unchanged.

Right now `wordColour` copies every word into a `std::string` only so it can call `contains` on `keywords` and `identifiers`, which are plain `std::unordered_set<std::string>`. That is one allocation per word on every line coloured. I want these sets to accept a `std::string_view` directly. So I'll give `LanguageDefinition` a set type with a transparent hash, `is_transparent` over `std::hash<std::string_view>`, and `std::equal_to<>`. Then `contains(word)` needs no copy. Inserts of `std::string` keep working, so code that adds keywords should be unaffected, though I still need to check anything that names the old set type.

The larger cost is in `TextModel::recolour`. I'll make colours a lazy cache on each line. I'll add a cheaper `endsInBlockComment` that only tracks comment markers and strings, and keep a list of stale lines that are scanned only up to the line being looked at. Line inserts and erases must shift that list. Tests should check that `endsInBlockComment` agrees with what `colourLine` returns, including on preprocessor lines. They should also check that colours after an edit match a full recolour.